If the disk being scanned shrinks or disappears partway through a search, for example when a USB stick is unplugged, the search ends and its results look complete. Nothing says the medium stopped answering or where that happened. The search should record that the medium was lost and at what offset, tell the user, and let the command-line save report a distinct exit status. This matters because partial results should not be mistaken for a full scan.

Today ScanWorker runs the standard FAT/NTFS pass or the advanced FAT sweep. When either pass returns false, it sets scanStopped, clears scanWorkerRunning and leaves StopSearch to finish up. A normal run re-enables Back and hides the progress bar. Nothing distinguishes a user stop or a clean finish from a medium that went away mid-read. I plan to add an optional mediumLostAt to RecoveryContext, empty when the medium answered throughout. I will reset it at the start of each search so a previous loss does not leak into the next one. I will build a watcher object over the scan's extent at that point too. The watcher takes partitionEnd + 1 as the size, but keeps UINT64_MAX as it is so the addition cannot overflow.

The report has to happen on every exit path: both early returns and the normal end. It must come before scanWorkerRunning drops to false, so whoever waits on the worker sees mediumLostAt already set. A single place to read the watcher is simpler than threading a loss flag back through runStandardFat, runStandardNtfs and SweepAdvancedFat. The CLI save path then returns kMediumLostExit when mediumLostAt is set. Real failures or stops still take priority, and the unreadable-sectors exit comes after it. MediumWatch and ReportMediumLoss are new and still need writing. Tests should pin down three things: a scan of a device that shrinks mid-search sets mediumLostAt and yields the medium-lost exit, a full scan leaves it empty, and a rerun clears an earlier loss.